The "mxSchoolPaper" and "grzxReturnUrl" page bindings cut the text they pass to the main window at 255 bytes. Long paper names or return URLs therefore reach the window truncated. The receiver also treats any WPARAM as an owned std::string pointer. The whole text should arrive intact, and only numbers this process actually posted should be taken.

Today PostText converts argument 0 to UTF-8 and cuts it at kPageTextBytes (255) on a character boundary. It heap-allocates a std::string, posts the raw pointer as WPARAM, and releases ownership only if PostMessageW succeeds. TakePostedText reinterprets whatever WPARAM arrives as a std::string* and wraps it in a unique_ptr. The truncation loses data. The blind reinterpret_cast also means a stray or foreign message with that id would be taken as a pointer and freed.

I want to move this onto the shared posted-payload helpers in posted_payload.h. The worker records for the teacher and school lists are going that way too. PostPayload takes the unique_ptr and handles a failed post. TakePayload<std::string> finds nothing for a key this process never handed over. Rather than keep a hand-written pointer dance, I drop the 255-byte cap and the kPageTextBytes constant, and the header's cstddef include with them. I also rewrite the header comment to say the whole text is passed. Receivers of these messages probably need a look now that TakePostedText can return null. Tests should pin a text longer than 255 bytes arriving whole, a failed post not leaking, and an unknown WPARAM yielding nothing.